When the audio tool runs under a tight address-space limit, or simply near its memory ceiling, a search with `find` can kill the whole process. FFTW aborts on its own when one of its internal allocations fails, whether during planning, during its one-time setup, or while some plans execute. The user then loses the entire batch with no message. What is wanted is that a file that cannot be searched for lack of memory reports "not enough memory" as that file's own problem, and that the batch carries on with the remaining files. This must hold at every limit, however tight.

Today the FFT wrappers plan under FftwPlannerMutex and run plans through fftwf_execute or the execute_dft variants. The only failures they catch are null buffers or plans, which become std::bad_alloc. FFTW's own internal mallocs are different: they abort when they fail. That covers the planner's first-use registration of every algorithm, the twiddle tables built while planning, and the scratch buffers some plans take as they execute. So under RLIMIT_AS, a file the tool could have refused cleanly ends the process instead. On top of that, the search plans ahead on a second thread and runs side-by-side worker threads, so the planner can lose the last memory to a concurrent pass.

I can't make FFTW fail gracefully, so I make the room check happen before FFTW asks. Before planning or running a big transform, I mmap a region sized to what the transform might want and unmap it at once. If the mmap fails, I throw std::bad_alloc, which the callers already turn into a per-file problem. The size is four floats per frame plus 1 MB of slack, since planning keeps about one and a half times the frames in twiddles and execution may want the frames again. Below 2^16 frames the runtime buffers are too small to matter, so run(), forward() and inverse() check only at or above that threshold; planning always checks. The one-time planner setup goes in its own function, run once under the planner mutex on the search's own thread before any other thread starts. When the address-space limit leaves under about 512 MB beyond what is held, the search also plans inline and skips the side-by-side threads, so nothing allocates beside the planner.

The check is a probe, not a reservation, so a concurrent allocation could still take the room. That gap is why threading is dropped when memory is tight. A test should run `find` on a big and a small file in a child process under limits stepped 3 MB at a time above current usage. At every step it should assert that the child is never killed by a signal, that any failure says "not enough memory", and that both files are reported. The test is skipped under ASan.